When a photo uploads successfully, the confirmation reads "Fotograf başarıyla yüklenmiştir.", with a plain "g" in place of the Turkish "ğ". Every other message uses correct Turkish spelling, including the error text "fotoğraf". The success message should say "Fotoğraf" so users see correct Turkish.

In Fotograf::yuklendi, a failed save shows "Yalnızca JPEG veya PNG fotoğraf yüklenebilir.", which is spelled correctly. A successful save shows "Fotograf başarıyla yüklenmiştir.", which is not. The identifier Fotograf is ASCII, as code names usually are, and the typo probably leaked from it into the user-facing string. The rest of that string already uses "ş" and "ü", so the file takes UTF-8 text without trouble. The fix is to write "ğ" in the literal. I keep the class and function names as they are, since only the text shown to users is wrong.

The student form test and the denklik form test both expect this exact text after an upload, so both must switch to "Fotoğraf" in the same step. If I change only the message, those tests fail. The tests should fix the full message string, including the "ğ", so the misspelling cannot come back. A quick search for other places that compare against this message is worth doing.